An SVG that declares no width, height or view box is sized today by asking librsvg in the render process for the extent of its shapes. That costs an extra round trip and can size the image differently from how SDL_image's decoder reads it. Such a document should instead be drawn at the size the decoder itself gives it, while staying refused when that size is too large.

Right now declaredSvgSize falls back to a render job of kind SvgExtent when the root gives neither a size nor a view box. The render process answers by calling svgDrawingExtent, which reads librsvg's logical geometry for the whole document. That is a second process trip on top of the decode, and it sizes the image by librsvg's reading, not by nanosvg's. I'd rather send such a document to SDL_image as 0 x 0 and let the decoder size it. decodeWithSdlImage then refuses the result, marking it declined, when either side is past maxSide.

With the job kind gone, svgDrawingExtent has no caller, so I'm deleting it together with its header declaration. The reply's extent fields, the measure handler and the SvgExtent enum value go as well. The file with declaredSvgSize no longer needs the render_process include. Tests should check that a sizeless SVG whose decoded side is past maxSide gets refused as declined, and that a sized SVG still needs a size within a pixel of the one checked.